The game has no daily challenge and no record of how a player's games have gone beyond the high-score table. We want a once-a-day game that is the same for every player on a given date, a result the player can copy to share, and a statistics panel. Together these give players a reason to come back each day and a way to see their progress over time.

At present TForm1::PlaceFinalScore hands the shell's values straight to the free function marblix::PlaceFinalScore. That means a finished game always ends in the high-score path, and the form has nothing to tell the shell about the date or the system clipboard. The shell now needs more than this. StartNewGame asks ports_.Today() for the day number, and a daily game ends in its own result dialog. The shell's end-of-game handling should take charge, so PlaceFinalScore is to call Shell.GameOver(). I have still to confirm that GameOver covers the high-score placement that the free function did.

ShellPorts gains three pure virtuals, DrawStatistics, Today and CopyToClipboard, so the form has to implement each one. DrawStatistics forwards to painter_. CopyToClipboard goes to host_.SetClipboardText. Today reads the date in two steps. A date taken from the environment wins, which lets tests fix the day. Otherwise it falls back to the clock. If neither source parses, it uses FirstDate, and the value is then turned into a day number with DayNumberOf. The comment also says a clock set before the game's first date counts as that date. The code shown only falls back when parsing fails, so I need to check that DayNumberOf or ParseDate clamps earlier dates. Tests should pin three things: an environment date overrides the clock, an unparseable date falls back correctly, and a pre-FirstDate clock maps to FirstDate's day.